Several long source lines in the HID parser, its tests and the caps-printing helpers run past the project's column limit, so formatting checks complain and the code reads poorly. Separately, the table test for large reports only covers a 16385-byte report, which says nothing about the real ceiling: the largest report whose byte length still fits the 16-bit length fields in HIDP_CAPS. We want those lines wrapped to the limit with no change in behaviour, and the large-report case to pin that true maximum, so that an off-by-one or overflow at the top of the range would be caught.

There are two separate things to fix. The first is cosmetic. A handful of statements are a single long line: the one-line definition of S, the button-caps array in Declared, the concatenation in Lengths, one argument row in the ValueAttributes descriptor, the byte-assembly loop in Parser::Run, and the fprintf loop in PrintWords. Each only needs a line break at a natural boundary, such as after an operator, between initialisers, or before a loop body. None of these edits changes any tokens, so the code behaves exactly as before. I keep the continuation indentation in line with what clang-format would produce, so the next formatter run leaves these lines alone.

The second is the "large reports up to the bound" case in FieldCases. It builds a variable input of 4096 fields of 32 bits and expects lengths "16385/0/0". That works out to 16384 data bytes plus one leading byte, which is probably the report-ID slot counted in the length. The number 4096 has no special meaning. The limit that matters is that InputReportByteLength is a USHORT, so the longest input report the caps can describe is 65535 bytes. The test should sit exactly on that value.

To get there I use the kByte preamble, which already gives 8-bit fields judging by the "s8" in the expected descriptions. I also drop the explicit Size(32) and set Count(0xFFFE). That gives 65534 data bytes, plus the one extra byte, for "65535/0/0", and the description "in v 1:30 d0 n65534 s8". One more element would push the total length to 65536 and overflow the field. I do not add that case here, because what the parser should do with it, reject or clamp, is a separate question. The parser's length check in Run and the caps computation still need a look to confirm that 0xFFFE elements pass any internal bound. If some earlier limit sits below this, the new case will expose it, and that is the point. Count(0xFFFE) encodes as a two-byte item through UnsignedSize, so the descriptor bytes themselves are unremarkable.

I keep the count at 0xFFFE and do not spread the bytes over several fields or wider sizes. A single field with a single large count is the simplest shape that reaches the ceiling, and it keeps the expected description to one line. The case name changes too, so a failure report says what is actually being tested: a report exactly as long as the length field can hold.

The test then fixes both the byte length at the maximum and the data-index and count bookkeeping for a 65534-element field. After the wrapping, the existing table and the ValueAttributes test should still pass unchanged, which confirms the reformatting is purely textual.